The quality search spends too long before the real encode starts. Its samples are sized from the key-frame interval, so an x264 output at 25 fps gets samples of up to ten seconds, and the search is planned for four tries and keeps going until one lands on the target. Short outputs get few samples and long ones get long samples. I want shorter samples spread more evenly across the whole output, and fewer tries per search. The chosen value should still score the target. The result should report a score that matches that value, and how many tries it took.

Today the sample plan in TRun reads the source's key frames. It then calls PlanSamples with a length from SampleLength(KeyFrameInterval(...)), which clamps the key-frame interval to 2–10 seconds. For x264 and x265 without -g, that interval is 250 pictures, so at 25 fps samples run ten seconds. The search loop leaves only when ScoreLandsOnTarget holds, or when the value is at scale.Lowest and still scores below the target. Otherwise it keeps interpolating up to kMostTries. The outcome then takes the score of the try nearest the interpolated quality_value. The plan budgets kPlannedTries = 4 tries before any have run.

The cost comes from two places: long samples and a stop rule that waits for a try to land inside a narrow tolerance. Once two tries sit on either side of the target close together on the scale, the scores run near straight on log(1 − SSIM) or PSNR. The value between them is then known well enough, and a third try buys almost nothing. So I will move the stop decision into one place, SearchIsDone, which sees all the tries so far. It stops on a landing, on the lowest value still missing, or on a narrow bracket. I considered keeping the key-frame-based length and just trimming it. But the length should follow the output's duration, not its GOP. So PlanSamples decides count and length on its own, and the key-frame interval helpers go away here. frame_rate is probably still needed elsewhere in that function, which needs a look.

Because the search may now stop on a bracket without any try at the chosen value, the nearest try's score is no longer honest. SampleScore becomes the score interpolated at quality_value (ScoreAt). The out-of-reach warning now asks whether any try reached the target at all, rather than judging the nearest one, and it prints the interpolated score. Bytes and encode time per second still come from the nearest try, which is acceptable as an estimate. kPlannedTries drops to 3 so the progress plan matches. The existing Replan call still refunds unused planned tries, and never goes negative thanks to the max with 0. I also record the try count in the outcome.

Tests should pin PlanSamples for several durations. Each sample should start at a key frame, fall in its own equal part of the output, and not overlap the next one. The lengths should be as expected, and short outputs should give one whole sample. The search test on the model encoder should show that it settles on the cheapest passing value within the smaller try budget.